AppleSingle and AppleDouble files whose entry descriptors run past the first 4096 bytes currently fail. That happens with about 340 entries or more. They are reported as listing more entries than the file holds, even though the file is intact. Such files should be read and their resource forks found like any other.

Today ReadAppleFile works out headerEnd from the 16-bit entry count. It then rejects the file if either the head span does not reach headerEnd or headerEnd exceeds fileSize, and both cases give the same "lists more entries than the file holds" message. Callers hand LocateResourceForks only kForkProbeSize (4096) bytes. A well-formed file with many descriptors therefore looks damaged, because the probe was too short and not because the file is. I want to split the header-length calculation into AppleHeaderLength, which checks the magic and returns 26 + 12 × count, or nullopt when the magic is absent. A companion ForkHeadLength can then tell the caller to read the larger of the probe size and that length, capped at the file size. I prefer this to raising kForkProbeSize, which would always read more and still would not cover the 16-bit maximum.

ReadAppleFile keeps the fileSize check as the damage case. A head shorter than headerEnd becomes a separate "could not be read" failure, since that is the caller's fault. Callers of LocateResourceForks probably need to re-read using ForkHeadLength, and the header comments must say so. Tests should build files with 340 or more entries and check that the fork is found. They should also check that a count which overruns the file still reports the damage message.